Code outside this file that has a single Windows-1251 byte, such as a key press or a byte read from a stream, cannot turn it into UTF-16. The conversion is only offered for whole NUL-terminated strings. Callers should be able to convert one byte directly, with the same result as the string routines, and without building a temporary string or copying the mapping table.

Right now the per-byte mapping lives in `ToUtf16`, which sits inside the anonymous namespace. Bytes below 0x80 pass through unchanged. Bytes from 0xC0 up map linearly onto U+0410 and onward. The 0x80–0xBF range is looked up in `HighHalf`. Both `Utf16FromCp1251(const char*)` and `Utf8FromCp1251` call this helper, but nothing outside the file can reach it. Callers with a lone byte would have to wrap it in a two-char buffer or keep a copy of the table.

I'll move the function out of the anonymous namespace and rename it to an overload, `Utf16FromCp1251(unsigned char)`, declared in the header next to the string version. The header comment will cover both. `HighHalf` can stay internal, because the function body is defined in the same file. The two string routines will call the overload, so the mapping still has one source. The parameter is `unsigned char`, so a caller holding a plain `char` from a string may need to cast. A bare call with a negative `char` value is not ambiguous and converts to the matching high byte, but that is worth a look at call sites.

The tests should pin down several values: 0x41 gives 'A', 0xC0 gives U+0410, 0xFF gives U+044F, and a couple of high-half entries give the same characters as the string routine. Byte 0 should map to 0 as well.